The configuration window has a Script button, but it is hidden, so there is no way to produce the metadata script from this tool. What is wanted is a working Script button. When a table is open, it should show that table's script. When no table is open, it should ask whether to generate the files for the whole metadata, and do so if the user confirms. Any error during that bulk generation should be shown to the user rather than escape. The catalogue import and diagnosis buttons should stay hidden, since they belong to separate windows.

Right now `montaTela` hides three buttons in one loop: btAtualizar, btDiagnostico and btScript. The comment says the script, catalogue import and diagnosis belong to windows of their own. So the Script button exists in the form but is never visible and nothing is connected to it. The window already follows a pattern for helper dialogs. `TfrmAchaTabela` and `TfrmDuplicar` are built once in the constructor, kept as members, and each button's click goes to a `bt...Click` slot. A script window fits that same pattern. I create a `TfrmScript` once, holding `m_sessao` and parented to this window, so it lives as long as the main form. Then I connect btScript to a new `btScriptClick` beside the other button connections.

Making the button visible only means taking btScript out of the hiding loop and rewording the comment. The other two buttons stay hidden as before. I prefer this to a separate `setVisible(true)`, because the loop stays the single place that says what is hidden.

The click has two paths. If `m_dados.Aberta()` is true and `CodigoAberto()` trimmed is not empty, I show that table's script through `m_script->Mostra(code)` and return. I check the trimmed code as well as `Aberta()`, because a data set can be open while the code is blank. In that case I don't want a script for an empty key. Otherwise I ask with `pergunta` whether to generate all the metadata files, and anything other than Yes cancels. Bulk generation reads every table and writes files, so it can fail. The new script code probably reports failures as `ombrix::Erro`, since it includes the platform error header. So I catch `ombrix::Erro` and show its `mensagem()` through `MostraMensagem` with the error type, instead of letting it escape the slot.

The header needs a forward declaration of `TfrmScript`, the slot declaration and the member defaulting to nullptr. The source file includes `tools/qvfscrip.h`. Tests should check the following:
- btScript is visible while the other two stay hidden.
- With a table open and a non-blank code, `Mostra` gets exactly that code and no question is asked.
- With nothing open, or a blank code, the question appears, and refusing it generates nothing.
- An error thrown from `GeraScriptTodas` ends up in a message box, not an unhandled exception.